The display-rounding and stored-value tests have a blind spot. The Milli row meant to show that the display scales the stored float exactly uses 0.0025, but round-half-to-even turns 2.5 into 2 anyway. So the row passes even if the scaling loses precision and lands exactly on the half. Nothing checks that storing a milli value rounds only once: 5 milli should become the float nearest 0.005. Tighten these tests so both behaviours are really pinned down, and keep the row table local to the test, in line with the other test files.

DisplayRounding walks a table of stored float, scale and expected shown value, with kNo for an "Invalid floating point operation". The table's element type is a named DisplayRow struct at file scope. The weak row is {0.0025f, Milli, 2}, commented that the float lies just below 0.0025. When it is scaled exactly, the product is just under 2.5 and rounds to 2. But if scaling rounds the product onto exactly 2.5, half-to-even also gives 2. The row cannot tell the two apart. I want a case whose half rounds up, so that a product landing exactly on the half would show up. I'll use {0.0055f, Milli, 5}: the float sits below 0.0055, so exact scaling shows 5, while a product of exactly 5.5 would go to the even 6. I still need to confirm that 0.0055f really lies below 0.0055, as the new comment claims. Whether a single-precision multiply actually reaches 5.5 is probably so, but it is worth checking too.

The StoredValues test covers the other direction but lacks a case where rounding twice gives a different float. I'll add StoredValue(5, Milli) == 0.005f, noting that single-precision arithmetic would give the next float up. I should check that claim before relying on the comment. Since the assertion compares against the 0.005f literal, it states the contract exactly: one rounding to the nearest float. I'll realign the trailing comment on the 16777217 line next to it.

Since I'm in the table anyway, I'll drop the DisplayRow struct and declare the row type as an anonymous struct in the test. That matches the other test files, which are moving to local tables and plain assertions. The remaining rows and the loop that reads the stored, scale and shown members stay as they are.